The COM farm object declares one near-identical method for every interface version of the same accessor: three versions of each of GetApplication, AddApplication and GetServer, three of GetFolder, two of GetZone and two of WinFarmObject. Each one forwards to a private helper that takes an interface ID. It also lists its primary interface apart from its interface set and keeps a hand-written interface lookup. This is repetitive and easy to get out of step when a version is added. The farm (and the application object) should declare each accessor once while still answering every versioned call and interface as before.

Today FarmObject derives from ComClass with ISkyloomFarm6 named first and then the two not-implemented bases, ISkyloomFarm6NotImpl and ISkyloomWinFarm6NotImpl. It overrides face(REFIID) to say which interfaces it exposes. For every accessor that changed its return type across interface versions it declares a separate override. GetApplication, GetApplication4 and GetApplication5 differ only in the pointer type they fill. So do AddApplication*, GetServer*, GetFolder/GetFolder4/GetFolder5, GetZone/GetZone3 and get_WinFarmObject/get_WinFarmObject6. Each of these forwards to a private helper (getApplication, addApplication, getServer, getFolder, getZone) that already takes a REFIID and a void**. The real logic is therefore riid-based already. The versioned overrides are boilerplate around it.

The need is to stop writing that boilerplate per class. The not-implemented base classes are the natural place for the fan-out. I plan to have each family of versioned methods in the NotImpl layer forward to a single virtual that takes the interface ID. FarmObject then overrides only GetApplicationAs, AddApplicationAs, GetServerAs, GetFolderAs, GetZoneAs and get_WinFarmObjectAs, and the private helpers turn into those public overrides. The versioned entry points and their IIDs then live in one place, and ApplicationObject gets the same treatment for WinAppObject, ContentObject, ParentFolder and GetServerBinding. These "As" overrides are ordinary C++ virtuals, not COM interface methods, so they are declared without STDMETHODCALLTYPE. I should check that they do not take part in the COM layout.

The alternative the code suggests is to keep the helpers and leave the thin wrappers in each object. It works, but every new interface version needs edits in every object, and a forgotten wrapper only shows up as E_NOTIMPL from the NotImpl default. The other redundancy is in ComClass itself. The primary interface is repeated as the first template argument even though ISkyloomFarm6NotImpl already implies it, and face() restates the interface set by hand. I plan to have ComClass derive both the default interface and the QueryInterface table from the NotImpl bases, so FarmObject's face override can go. The related typelib change, which moves TypeLibObject and TypeInfoObject onto a shared ComObject base, points the same way: reference counting and QueryInterface come from the base, not from each class.

Edge cases: the generic forwarders must still reject a null out pointer and clear *out on failure. They must still pass through ready(), so an uninitialised farm keeps failing with its description. QueryInterface must keep answering every older farm and win-farm IID that face() used to cover, plus IUnknown, and IDispatch if it did so before. The old face() body needs a look before it goes, so nothing it special-cased is lost. Methods that never versioned, such as get_Zones, get_ApplicationFolder, FindApplications and RemoveApplication, stay as they are.

Alongside this, the settings header moves under qvcomsrv/store, so the include becomes qvcomsrv/store/settings.h here and in the application object, which also picks up qvcomsrv/store/model.h. The generator for SkyloomCOM_notimpl.h and ComClass both have to change. The farm's implementation file has to rename its helpers and drop the wrapper bodies. Any other objects using ComClass probably need the same template-argument change.

A test should call each versioned accessor (GetApplication, GetApplication4, GetApplication5, the AddApplication, GetServer and GetFolder versions, GetZone and GetZone3, both WinFarmObject getters) and check that the returned pointer answers QueryInterface for the version asked for. It should check that every farm and win-farm IID is still reachable from the farm object, that calls before Initialize still fail, and that a null out pointer is rejected.